Log uploads to https addresses need to go over a TLS connection, and that socket's multi-buffer send has to reject bad buffer lists exactly as the event-synchronised socket already does. Today that validation is private to the event-synchronised socket, so the TLS socket cannot reuse it.

In `CEventSyncSocket::SendBuffers`, a file-local `CheckBuffers` in an anonymous namespace runs once the write direction is entered. It returns 0 for a null array with zero count, `kWsaFault` for a null array with a nonzero count, and `kWsaFault` for any descriptor whose `buf` is null while its `len` is nonzero. It sums the lengths in 64 bits and returns `kWsaInvalidArgument` when the total exceeds `UINT32_MAX`, since the bytes-sent count could not hold it. The uploader will now pick `CTlsSocket` for https, and that socket's `SendBuffers` needs the same last-error results. Copying the function would let the two sockets drift apart, so I am moving it to a shared `CheckSocketBuffers`, probably declared in a net header both sockets include.

The event-synchronised socket keeps its call site and order: it checks after entering the direction and sets the last error on failure. The TLS socket still needs a look to make sure it calls the helper at the same point. A test should pin, for both sockets, the null-with-count fault, the null-buf-with-length fault, a zero-length null buffer being accepted, and a total just over `UINT32_MAX` giving invalid-argument.